When the program is installed system-wide and run as root, it treats its own program folder as writable and stores its settings there. An installed copy should keep settings in the user's config location instead. A portable copy that is writable, or that already has a project.ini, should still use its own folder.

Today ResolveDataDir returns the program directory, with a trailing delimiter, in two cases: when project.ini exists there, or when IsWritableDir says the directory is writable. Only after that does it fall back to the XDG config home. For a normal user, a system bin directory is not writable, so the fallback works. Under root everything is writable, so settings land in the system's program folder. The cause is that writability stands in for "portable copy", and root breaks that assumption.

I want a separate check for "this is an installed layout": a share/brisko-zip-backup directory beside bin, found as programDir/../share/brisko-zip-backup. The writable branch should count only when that directory is absent. I keep an existing project.ini taking precedence, so an installed copy that someone deliberately set up as portable stays that way. I could check for root instead, but that misses other cases where an installed prefix happens to be writable, such as a user-owned prefix. Any filesystem error in the new check should count as "not installed", so I pass an error_code.

Tests should build a temporary writable program dir and check three cases: without the sibling share directory, the program dir is returned. With the share directory, resolution falls back to the XDG config home. With both the share directory and project.ini, the program dir wins.